Storage directory names such as "common" and "profiles" are spelled as string literals in many places, including where this file lists storage roots. Each caller rebuilds the layout on its own and can drift from the others. Every place should resolve storage locations from one shared definition of the repository layout.

Today storage_roots builds root / "common" and root / "profiles" by hand, then walks the profile directories. The same spellings also appear in other parts of the project: the Repo path helpers, source_dirs, split_storage, profile deletion and the status table. So the knowledge of which directory belongs to which storage is spread out. A storage type is being introduced in repo/storage.hpp. Here I want the no-profile directory to come from Storage::no_profile().directory(root), and the profiles directory to come from repo::k_profiles_dir. I keep using the directory iterator for profiles because that scan is what this function is for. Only the spelling of the path changes, so the order stays the same: common first, then profiles as the listing gives them. Moving the path into roots is a small bonus.

The behaviour should not change. A repository with no common/ and no profiles/ should still give an empty list, and the error_code path is still what stops iteration when profiles/ is missing. I still need to check that k_profiles_dir is "profiles" and that the no-profile directory is root/common. The updated DerivedPaths test pins down the second part. A test on storage_roots should check both the ordering and the case where common is missing.